When the test stub for password verification runs without its control-file environment variable set, it rejects every password, so any harness or manual run that forgets the file fails to unlock. With no control file configured, the stub should accept any password.

ReadStubControl builds a default StubControl, reads VISTEL_STUB_CONTROL, and returns that default unchanged whenever the path is null or the file can't be opened. Whatever bAccept defaults to in the struct decides the answer in both cases. Judging by the complaint, that default is rejection, so an unconfigured stub always says no. I want the unset-variable case to mean "accept everything". A variable that is set but points to a file that can't be opened should probably keep rejecting, so a broken path stays visible instead of quietly passing.

So I set bAccept from pszPath == nullptr before the early return. That splits the two cases without changing the struct's default, which other code may rely on. I also extend the header comment to say that an unset variable accepts every password. Tests should check three things: with the variable unset, any password is accepted; with it pointing to a missing file, the password is still rejected; and a real control file keeps its current behaviour.